Hoofbrawl can only be played with both cows on one machine: each cow takes its record from a local key source and the game steps every frame. Two players on separate machines should be able to play one match over the network, with the command line asking for it. Both sides should run the same steps and keep the window drawing while they wait on each other. A rematch should replace the usual new-game key. When one player quits with ESC or closes the window, the other should hear of it at once rather than after a long silence.

Today `playingFrame` builds a `StepInput` by asking each cow's `InputSource` for its next record and then runs the step, so both cows come from this machine. `displayFrame` runs the phase drawers, then checks the new-game, quit and full-screen keys. `idlePace` sleeps straight to the due millisecond computed from `app.idle.dueMs()`. Nothing here talks to a peer, and the process just exits on ESC or a closed window with no chance to tell anyone.

I keep the networking behind one object, a `NetPlay` built by `startNetPlay(options, error)` from the parsed command line, held at file scope beside `cowSource`. If the options ask for no network match it returns nothing and everything runs as before. If it returns nothing but fills `error`, I print the error with the program name and exit with status 2 rather than silently falling back to a local game. While the match is active, `playingFrame` hands the live keys to `netPlay->step` and draws the frame whether or not a step happened, because lockstep only advances once both records are in. I considered writing a networked `InputSource` and plugging it into `cowSource`. I chose not to: that path insists on a record every frame and always steps, which is exactly what lockstep cannot promise.

Around the drawing, `beforeFrame` gets to adjust app state before the phase runs. `draw` overlays network status on every phase except the splash. The rematch key replaces `checkNewGameKey` while a match is active, since one side starting a fresh game alone would break the shared state. Quit and full-screen stay as they are.

Between frames the socket has to be served too, otherwise the peer's records pile up while we sleep. So when a match exists, `idlePace` calls `service` and sleeps to whichever comes first: the due time or 3 ms from now. It returns early after that, and the next idle call services again. The pacing for a local game is unchanged. ESC and window close leave through `exit`, so I register an `atexit` handler that calls `quit` on the match if one exists. That way the other player learns of it at once rather than after ten silent seconds. The handler has to tolerate a null `netPlay`.

A test should pin down three things. A bad network option exits with code 2 and a message. No step runs in a frame where the peer's record hasn't arrived, yet the frame is still drawn. Quitting one side is noticed promptly on the other. I also need to add `<algorithm>` for `std::min`, and check that `monotonicNanoseconds` is visible here.